A connection's state is spread over separate flags for a pending connect, being broken and ending soon, and they can disagree. A connection ended or broken mid-connect can still be treated as connecting, for example when its connect timer fires. Ending and broken should be final and take precedence.

Today pull_output reads the connect_pending field directly. While a connect is in progress it holds back send_pending, and it returns pulled::arm so the writer stays armed. That field is being folded into a single lifecycle state on the connection, so this function has to ask through connecting() instead. connecting() already exists as the documented accessor, and reading the accessor keeps this code from depending on how the state is stored. The behaviour here stays the same: nothing is sent before the connect finishes, and a pending connect keeps the writer armed.

One edge case: a connection that is ending or broken is no longer "connecting", even if its connect never finished. That is fine only because serve_output returns early for those before calling pull_output; I should confirm nothing else calls pull_output without that check. Tests should pin down four things. Output queued during a connect is held until it completes. end_soon() during a connect ends the connection on its next serve, including a timer serve. A failed registration stays broken rather than being reset to connecting. finish() only returns a still-connecting connection to open.